The lesson window cannot be used well by people who rely on the keyboard, on screen readers or on a larger display. It opens at a fixed size and cannot be resized or made full screen, so on a big monitor everything stays small. The triangle on the plane can be moved only by dragging with the mouse. The controls carry no names or descriptions that assistive technology could read out. The window should scale all its contents when it is resized and switch to full screen with F11. Arrow keys should move the triangle, and the controls should be described accessibly and kept up to date.

Right now the constructor pins the window with setFixedSize(kFormWidth, kFormHeight). Every control sits at its built position and font, and the plane reacts only to the pointer handlers that ConnectHandlers hands to Picture1. The buttons are connected straight to their Click handlers. Nothing tells a screen reader what a control is, and nothing tells it what has changed after a handler runs.

For sizing, I'd rather keep the layout as it is than rebuild it with Qt layouts. The window opens at the base size with resize() and gets a minimum of half that. A ScaledLayout object owned by Form1 records each child widget's base geometry and maps it to the current scale from resizeEvent. Fonts have to go through the layout as well: Command3_Click sets fonts directly today, and a scaled window would lose those on the next resize, so it calls layout_->SetFont instead. The check box spacing becomes a constant, kCheckBoxSpacing, probably so that the layout can scale it too. ToggleFullScreen keeps a fullScreen_ flag and the normal geometry so that F11 can restore it. The kWindowManagerGrace interval is there because window managers can report the resize late. A paintEvent override probably draws the background or the plane frame at the new scale.

For the keyboard, Picture1_KeyDown does not move the triangle on its own. It goes through a press at the image centre, a move by one unit (one pixel with Shift) and a release. That leaves the state exactly as a drag would, TriangleState included. It does nothing unless TriangleState is 1, and it puts focus back on the plane unless the program is ending.

For accessibility, NameControls runs once after building, and DescribeControls runs after the first Form_Load. AfterHandler wraps every event-started handler, the clicks and the pointer events alike. Command5_Click must remember the texts the graph was drawn from, graphSlopeText_ and graphInterceptText_, so that the description matches what is drawn and not what is being typed. planeAnnouncer_ presumably speaks changes on the plane. Tests should check the following: an arrow key matches the equivalent drag, Shift gives a single-pixel step, the key is ignored when no triangle is shown, geometry scales and comes back after F11 twice, and the descriptions change after a handler runs.